The button-building loop in ShowMessageBox names its loop variable `spec`, and that name probably clashes with another `spec` visible in the same scope. This likely produces a shadowing warning or confusion for readers. The name should be unambiguous, with the dialog's behaviour unchanged.

Right now ShowMessageBox walks kButtons with a loop variable called `spec`. Any entry whose bit is not set in `buttons` is skipped. For the rest, it adds a QPushButton using the entry's UTF-8 caption and role, and records the button paired with its MessageButton in `added`, advancing `addedCount`. A later loop picks the escape button by trying MbCancel, then MbAbort, then MbNo. The name `spec` is probably also used nearby, perhaps in an enclosing scope or a header the file pulls in. That is where the ambiguity comes from; I still need to confirm exactly what it collides with.

The least invasive fix is to rename only the loop-local variable to `entry`. Renaming the other `spec` could spread into shared code, so I leave it alone. The loop's logic, the mask test, and the `added` bookkeeping stay identical, so nothing should change at runtime. A test only needs to pin that down: the same buttons in the same order with the same roles, and the same escape button chosen. A build with shadowing warnings enabled should be clean for this function.